The shared test header names its device constants FourInch and ThreeAndAHalfInch. That breaks the project's convention of a k prefix for constants, which other test files also break with their tab indices. Bring these names into line so the test code reads consistently, while every test keeps its present behaviour.

Right now the header defines two inline constexpr Device values, FourInch (iPhone6,1, 568 points tall) and ThreeAndAHalfInch (iPhone4,1, 480 points). TapestraTest::launch defaults its device argument to FourInch. The name looks like a type, not a constant. The test files copy this habit with ClassicTab and SettingsTab. The constants in ClassicImageTables are also getting k names, such as kStockBundleFolder, kStockParticleName and kRowCount.

I'm renaming the two devices to kFourInch and kThreeAndAHalfInch. I'm not adding aliases under the old names: keeping both would leave the inconsistency in place and make readers wonder which name to use. That means every use has to change in the same pass. This covers the default arguments on launch, make, open and launchWithStock, the direct useDevice calls, the loops over both devices, and the parameterised SettingsContentTest values. The renamed ClassicImageTables members need their declarations changed as well. Nothing changes at runtime, so the real test is that everything compiles and the existing tests still pass. A quick search for the old names should confirm nothing is left behind.